Reading from a local file at a given position repeats the system read until the request is filled or the file ends. That costs a second, empty call at every short read near the end of a file. The archive code reads units through a window of the file, so this waste repeats often. A positioned read should take one call, and still give the same bytes and counts.

Today loc_pread calls pread in a loop and adds up `got` until it reaches n. It retries on EINTR, stops on a zero return and reports any other failure through loc_fail. A short read from a regular file only happens at end of file. So the loop mostly adds one more pread that returns 0. Only seekable files can be read by position at all, so the loop protects against nothing real. I will make one call for the whole request at `offset` and return what it gives. I keep the EINTR retry, because an interrupted call has read nothing. A negative result with any other errno still goes to loc_fail. The negative n or offset check stays ahead of the call.

Callers that read through a window probably rely on getting a short count at end of file rather than a full buffer. Their handling still needs a look. A test should load units whose headers or sections cross the window's end. It should also cover a section bigger than the window and a name found past the index's first window, and check that each unit comes back exactly as written.